The block-replacement test still reads and writes the old loose globals from the app layer: the block table through qp::gTable and the plugin reader through the old load header. Those globals are being gathered into one workspace object that lives in the base layer, and the plugin reader now sits in its own header. The test should build against the new layout and drive the same table through the workspace. Coverage must not change: in-place replacement, block sizes, journal rollback and copy independence. Otherwise the test stops compiling once the old globals go away.

This test exercises ReplaceBlockString and ReplaceInSubrecord on a record whose name is stretched or shrunk, including a 300-character name. It runs once with blocks installed directly and once with the plugin read from a file. It checks that block 1's bytes and its sizes entry move together and that block 2 is untouched. It takes a copy of the BlockStore, and after RollBackBlockJournal it checks that the blocks and sizes are restored and that the copy kept its own bytes. Every access goes through qp::gTable, declared in app/globals.h, and ReadPluginFile comes from plugin/load.h.

The state that used to be loose globals (gTable, gQuit, gFileInUse, gNameLists) is now owned by a single workspace in base/workspace.h, reached as qp::gWs. The reader is included as plugin/read.h. So this file needs two include swaps and every gTable reference renamed to gWs.table. That covers the reset to an empty BlockTable before reading, the ReadPluginFile target argument, and all the blocks and sizes assertions. I could keep a compatibility alias such as a gTable reference to gWs.table to avoid touching tests. But that keeps the old name alive and hides which layer owns the table. The shared test support is already moving to gWs, so doing the same here keeps things consistent.

The test's meaning must stay exactly as it is. The install lambda still calls InstallBlocks first. Only on the fromFile path does it replace the table with a fresh BlockTable and read the plugin into gWs.table. Resetting before the read matters, because otherwise the read would probably append to or mix with the installed blocks. The copy-versus-original comparison and the post-rollback check on copy[1] still check that BlockStore copies don't share storage. That only means something if gWs.table.blocks is the same store that the journal and ReplaceBlockString change. The shared helper InstallBlocks and JoinedBlocks now work on gWs.table, so they agree with this test.

Nothing in the assertions needs to change. The expected values still come from the rec builder and before.substr, and the sizes entry is still compared with the block's byte length. The check that the test builds and passes unchanged, in both the direct and from-file modes, is what pins down that the move to the workspace kept the behaviour. Other tests change alongside this one, such as the lookup tests that now get the other-version name back through an out parameter. They need no edit here.